What a start was asked for on the command line is spread over many separate accessors on the parsed command line, one each for the device, the line settings, sweep, reconnect and so on. Meanwhile the start dialog and the saved choices carry the same facts in a type of their own. Two shapes for one thing make it easy for them to drift apart. The command line should hand over everything a start needs as one set of settings, the same kind the dialog and the saved choices use, so every front end starts from the same facts.

Today the bench option tests read the parsed command line through `sweep()`, `reconnect()` and `lineSettings().baud`, and other tests read the device through `port1Device()`. Separately, the saved choices and the start dialog use a `StartChoices` value. That value has an `overriddenBy(CommandLine)` that lays options over what was remembered. So the same device, baud, mode, sweep and reconnect exist in two forms. The translation between them lives on the choices side, which means the choice store's tests have to parse command lines.

I am folding this into one `StartSettings` value that the parser returns through `settings()`, with fields `device`, `baud`, `sweep`, `reconnect`, `mode`, `simulated` and a `line()` helper for the serial line. The other direction becomes `CommandLine::overriding(kept)`. That puts the knowledge of which options were actually given in the parser, where it belongs, instead of asking the choices type to look inside a command line. I could keep the old accessors as thin wrappers, but then there would still be two ways to ask the same question, so I am replacing them outright.

In this file the change is mechanical: each assertion on sweep, reconnect or baud reads through `settings()` instead. The defaults stay pinned: sweep and reconnect off, 9600 baud when nothing is given. So do the accepted baud forms, including `--baud=300` and 250000 together with `--port`. The loop of refused baud strings stays as it is. The override cases move into the command line tests: a given port replaces the kept one, kept baud, sweep and mode survive, and `--demo` sets simulated. Giving a port clears a kept simulated flag, which is the edge case a test must hold onto. The choice store, dialog and window code also need updating to the new type.